Two Zorvane windows on the same data folder both write the saved state, so each one's changes overwrite the other's. A second start should bring the running window forward. If that window doesn't answer, the second one should open read-only and say so. Other gaps: a failed save goes unnoticed, a damaged state file is set aside only once, and a FIFO or device in place of the state file can stall startup.

Today keepStateIn takes only a file. It reads the recent list through a plain QFile with a size check, skips the state when QFileInfo::exists is false, and otherwise calls readSchemeFile. On failure it deletes any earlier file + ".bad" and renames the state file to that name, so an earlier damaged copy is lost. A single stateWriteFailed_ bool records save failures, but nothing surfaces them. I want an access mode, StateAccess { Kept, ReadOnly }, with Kept as the default so current callers keep working. The startup code picks it from the data-folder guard's role. In ReadOnly I still restore the state but never write it, and I leave a damaged file untouched, because it belongs to the window that keeps it.

Both reads should go through the shared file reading rule in files::readFile and readSchemeFile, so a FIFO or device is refused at once. I use ENOENT instead of the exists check to spot a first start, which also removes a race between checking and reading. Damaged files go to files::setAsideDamaged, which keeps dated copies (the last ten). Temporaries left by an interrupted save are cleared, but only when we keep the state. The bool becomes stateSaveProblem_ with a stateSaveChanged signal, so the main window can show a note strip. That strip must not replace the read-only note. Tests should cover the read-only window writing nothing, an absent file giving no warning, a damaged file going aside with dated names, and the signal firing on save failure and again with an empty reason on recovery.